Decimal (Numeric) columns come back wrong. The scale appears to come from the wrong place, since libmdb 1.0.0 seems to swap precision and scale. The division is also rounded twice, so some values are off by one bit. Values should equal the stored integer divided by 10^scale, rounded once to the nearest double, matching strtod of the same digits. Access 97 files have no decimals, so such a column there should have no known kind.

Damaged rows, moved-row chains and memo/OLE heads are also skipped silently. A table that has quietly lost rows or values looks whole, so damage should fail the open instead.

Today `numericValue` builds the 128-bit magnitude in a `long double`. It divides by `std::pow(10.0L, scale)` and then narrows to `double`. That is two roundings, and the extended type cannot hold all 28 digits, so some values land one ulp away from the correctly rounded result. The scale it uses is `col->col_scale` from libmdb. As far as I can tell, libmdb 1.0.0 reads precision and scale into each other's fields, so a column declared (10,2) is probably divided by 10^10. Jet3 files also get a Real decoded from the same bytes, even though Access 97 has no decimal type.

I will read precision and scale myself, from bytes 11 and 12 of the column's 25-byte entry in the table definition. I find the entry by type and by `row_col_num` at offset 9. The entries start after the index entries: 63 bytes plus 12 times the count at offset 51, with the entry count at offset 45. The definition can spill onto continuation pages, so I need a helper that joins them and skips each follow-on page's 8-byte header. It stops when the chain leaves type-2 pages or after `pageCount` hops. A missing entry fails the open. So does precision outside 1..28 or scale outside 0..precision. For Jet3 the column kind becomes Unknown and the value is left null.

For the value itself I keep everything in `unsigned __int128`. A magnitude of 10^28 or more is rejected. Otherwise I take the integer quotient and remainder by 10^scale. While the quotient is below 2^63, I shift it left and bring one bit down from the remainder, lowering the exponent each time. Then I shift any excess above 64 bits out into a sticky bit, together with a nonzero remainder. OR-ing that sticky bit into the lowest bit lets the single conversion to double round correctly, ties to even. `ldexp` applies the exponent. Zero skips the normalising loop. I prefer this to going through a decimal string and `strtod` in the reader, which would be slower and depend on the locale.

The second problem is silence. `decodeRow`, `followMoved` and the page scan simply `return` or `continue` on any row they can't place or crack. A field outside its row is treated as missing, and a failed long value just leaves null. I'll route all of these to a `rowDamaged` helper that calls `d->damaged` with the table name and page. I expect `damaged` not to return, which the control flow after each call relies on, so that still needs a check. The moved-row check currently reads the target page's header from the raw file and refuses any file with a nonzero `db_key`. I'll read the page through `mdb_read_pg` instead, so encoded files are decrypted, and check type and owner in `pg_buf`. Running out of hops is damage too. The original page number is kept for the message, and the target page is passed to `decodeRow`.

Memo and OLE values are read lazily, so a bad head would only surface later. I'll add `longValueHeadIsSound` and call it as each row is read. It checks for the overhead size and rejects a head flagged both inline and single-row. For inline values the length must fit the field. Otherwise the length must be no larger than the file, and a single-row value no larger than a page. A nonzero length also needs a first row that exists on a data page. `readLongValue` then uses the same check up front. That means it no longer needs to clamp the inline length or test the doubled flags itself.

Tests should build files with decimal columns at various precision and scale. Each value should compare bit for bit with `strtod` of the same digits, and the column kind should be Numeric. The cases I want are 12.34 in (10,2), -1, the largest and smallest 28-digit values, 1e-28, values where double rounding would differ, an exact halfway case such as 9007199254740993, and zero.